The neutral calibration contents used by tests are not actually neutral. A frame corrected with them comes out different from the same frame with no calibration, so the neutral-blob test cannot demand identical depth and amplitude. Neutral contents should reproduce the uncalibrated output exactly.

Today neutralContents gives a focal length of 0.8 times the width and puts the principal point half a pixel off centre. It also always adds a zero-error gray FPN record and, for V3_1, unit luminance gains. Neither set of records is a no-op. When either correction applies to the gray image, the library skips the background subtraction and keeps the image's value coding, so even zero errors or unit gains change the output. The lens should be the one the library assumes without calibration: 528 px, the principal point in the middle counted from 1 in the record, and no distortion. Even that lens picks up single-precision residues on the trip through the normalised plane, which are probably handled separately in the lens map.

So I drop the gray records from the neutral contents and move them into a separate helper. The FPN, luma, size-limit, rich-contents and benchmark callers then opt in explicitly. That works better than giving the correction code a special case for zero records. The helper reads width, height and version from the header. Luma blocks stay at an eighth of the calibration size, with a minimum of 1. The neutral-blob test should require pixel-identical depth and amplitude, and the FPN-fail bit should match the uncalibrated run.